When one print document follows another, job-level settings that only the earlier document carried can leak into the next document's job section. Each document is a separate job on the printer, so its job section should hold exactly its own settings plus defaults, and nothing inherited.

At DocumentStart, GPostScript already treats every document as a fresh job. It resets the writer, calls ForgetDocumentSettings, clears the sent-memory at kDocumentStart, and zeroes values such as colourMode_ and compressImages_. Nothing in the class, though, keeps the settings the current document brought and reconciles them with the job-settings state section. So whatever an earlier document put there probably stays unless something overwrites it. I want the generator to own a GDocumentSettings member holding the last document's job settings.

At each document start I call its Start with the kJobSettings section from GetStateSection, the command's settings, and GetDefaultState. That one place can drop stale entries and fall back to defaults. A null command has to be handled, and I pass nullptr settings in that case. The header needs the include for GDocumentSettings. A test should run two documents where only the first carries a job setting and check that the second's job section lacks it but still has its own settings.